The link tool is gaining a --copy option that puts a copy in place of a hard link when the library sits on another disk than the download. The undo tool cannot take such copies back today. It only knows moved files, links and folders it made, so a run made with --copy cannot be fully undone. Undo should also remove the copies. It must do so only while the download is still there and the copy still matches it, because otherwise the copy may be the only one left. The summary line should report how many copies were removed, in correct English.

Undo::Apply walks the lines of the log from the newest back. For each kind it calls Restore, RemoveLink or RemoveFolder, then builds a summary such as "Restored 4 files, removed 2 links and 1 folder" through AppendCount. AppendCount adds an "s" to the singular word whenever the count is not 1. That works for "file", "link" and "folder" but would turn "copy" into "copys". So I'm giving AppendCount an optional plural, defaulting to empty, which keeps the existing calls unchanged. The new call passes "copy" and "copies". The copies part goes into the summary only when anyCopy_ is set, so logs from runs without --copy read exactly as before.

The line kind Copied joins Moved, Linked and Created in the header. RemoveCopy mirrors RemoveLink, but the test of sameness must differ. A link proves itself by being one file with its download. A copy on another disk cannot, so I use the new CopyOfFile: two plain files of one size whose modification times differ by less than two seconds, to allow for FAT. The checks run in this order. A path or source that is Unfindable fails with kUnfindable. A copy already gone says "Already Removed". If the download is gone, the copy is refused, since it may be the last one. If size or time no longer match, it is refused too. The target for comparison is copy.file when present, else copy.source, following the link's convention where a symbolic-link download leads to another file. CopyOfFile compares the copy against Before(file), the path the download had before the undo's earlier steps, as with links.

Removal then checks MayChangeEntriesIn on the copy's folder. In a real run it also calls RemoveFile. The copy joins gone_, so a later RemoveFolder can see its folder emptied. It counts toward removedCopies_, and Say prints either "Removed Copy" or "Would Remove Copy". In a dry run nothing is deleted, but the permission question is still asked, as the dry-run contract in the header describes.

Still to do: the log parser must recognise the copied-line form the link tool writes, fill source and file, and set anyCopy_. I need to check what that line text is. Tests should pin down several things: a copy removed when it matches, refusal when the download is gone or its size has changed, "Already Removed" on a second undo, a time difference of exactly two seconds counting as a mismatch, the "1 copy"/"2 copies" wording, and an unchanged summary for logs without copies.